The randomized forms walk test gets a false failure in one case. It records whether the library held the password every time it runs the Save command. When nothing has changed, Save writes no new file, but the flag is overwritten anyway. CheckFile then judges the file on disk against the key state of a save that never wrote it. The flag should describe the save that actually produced the current file, so that the on-disk checks stay correct after no-op saves.

Right now the walk sets m_keyHeldAtSave = Lib().hasPassword() after each Frame().RunCommand(ID_MENU_FILE_SAVE). It does this in two places: the periodic save step and the final save. The save command only writes when there is something to write. So if the document is unmodified and the key was given up since the last real write, the flag flips to false even though the file on disk still came from a save that held the key. CheckFile later uses the flag to decide what it expects to be readable, so it can report mismatches that aren't real.

I want to update the flag only when a new file actually appeared. The code already compares other things through the library, and I could check isModified before saving. That is fragile, though, because the "only write when changed" rule belongs to the command and I'd be restating it. Comparing the file's inode before and after is more direct. A save that writes a new file should change the st_ino, which is probably true if it writes to a temporary file and renames it. That needs a check against the save code, because an in-place rewrite would keep the inode. If stat fails I treat the inode as 0. Then a first-time creation, missing before and present after, still counts as a write.

I'll put this in a small Save() helper that both call sites use. I'll keep the ASSERT_FALSE on isModified after the step save. I'll also update the member's comment. The test should show that a no-op save after giving up the key leaves the flag unchanged, so CheckFile passes.